In the add-line command of the list dialog, the comments on how an entered name is handled read out of order. The "refused before anything is sent" note sits apart from the "selected line's own name" note. Reorder them so both outcomes read as one explanation, without changing behaviour.

Right now `lSdl_Command` first works out `replace`. When exactly one position is given and it is non-zero, it calls `lSdl_ShownName` to learn whether the typed text is the selected line's name as it was shown. That case uses the line's own ORName, and a negative result returns `EDL_ADD`. Only after that does it declare `tooLong`, with a comment about refusing too-long names before anything is sent or stored. `tooLong` is filled only when `shown` is zero and `Upa_FindUncarried` runs. So a reader meets the "not parsed" branch before learning what parsing can refuse.

I want the flag and its "refused" comment to come first. The shown-name comment then reads as the other path: not parsed at all. Declaring `tooLong = false` earlier changes nothing. It is still false whenever `shown` is non-zero, and the early `EDL_ADD` return never reads it. Existing tests should still pass unchanged. Re-entering a selected line's shown name must not raise `EDL_FATOOLONG`, and a name that is too long when parsed still must.